The demo stage harness always draws across the whole display. The dashboard sits in the display's corners, and split screen cuts the display into top and bottom halves. Tests need the frame drawn into a smaller region of the display, like the game's own views. The dashboard and the two split-screen views should then follow that region. Without this, layouts other than full screen cannot be exercised.

Right now Stage holds the world, the textures, carZ and frame, but nothing about where a frame lands. DrawFrame splits "the display" top and bottom for two views, and QueueExtras positions the dashboard against the display. To let a test move or shrink the drawing, I give Stage a DK_RECT area. LoadStage starts it as the full display, {0, 0, d2d->nWidth, d2d->nHeight}, and a test may change it after loading. I also keep the three view rectangles in the stage: the whole area, its top half and its bottom half. The game keeps its views as its own rectangles, so the harness should too, rather than recomputing them from the display size on every call. The comment on DrawFrame now says "area" instead of "display", and the comment on QueueExtras now puts the dashboard in the area's corners.

DrawFrame and QueueExtras have to derive the halves and the dashboard corners from area. The views probably need refreshing from area at draw time, or a changed area would be ignored. Odd heights need care so the two halves still cover the area. A test should set a smaller, offset area and check that nothing is drawn outside it in single and split mode, and that the dashboard sits in the area's corners. It should also check that a fresh LoadStage gives the full display.